The edit dialog has three gaps. First, the Ctrl+G, Ctrl+O, Ctrl+R and Shift+Insert shortcuts do not reliably match what their commands would do for the current selection. They seem to keep whatever state the last right-click menu left behind. Second, asking for the properties of a button whose target no longer exists gives the user no explanation. Third, moving the highlight with the arrow keys in the icon list or the special-folder list does not update the index or link field. Shortcuts, error reporting and the fields should all follow what the user is doing right now.

The context menu for the button list (PopupMenu1, opened from the list's EntryContextMenu signal) probably enables or disables its actions based on the entry it was opened over, and the keyboard shortcuts probably ride on those same actions. If so, a shortcut keeps the enabled state from the last time the menu was shown, not the state that fits the current selection. There are two cases to pin down. A menu opened over an unregistered button on a full page would leave clear and insert disabled even after the selection moves to a registered button. A menu opened over a registered button would leave clear, open and the third command enabled after the selection moves to an empty slot. The rule I want is simple: a shortcut acts exactly when its command would act on the current selection, whatever the menu showed last.

It is tempting to refresh the menu's enabled state on every selection change. That couples two things that do not need coupling and still depends on every path that changes the selection. I would rather have each shortcut check its precondition at the moment it fires, against the selection at that point. The menu can keep computing its own state when it opens.

The test for this needs a real focused window, because the shortcuts go through key events on the list. I will activate the dialog, wait for it to be active, and press the keys on the list itself. The sequence is as follows. Empty slot 0 and open the menu over it. Select 1, press Ctrl+G, and expect a confirmation that empties the slot. Delete that entry through mnBtnDelClick. Press Shift+Insert and expect the count to return to 3, since the delete made room. Then open the menu over a registered button, select the empty slot 0, press Ctrl+G, Ctrl+O and Ctrl+R, and expect no new question at all.

An existing test in this group clears the selection and then runs mnBtnClsClick. With the new behaviour, what that command does depends on which entry is current. I will select entry 0 before clearing the selection so the starting point is fixed and not left over from earlier steps.

For properties, a program entry whose link is a path that does not exist should not fail silently. The user should get a message box with the caption "登録エラー" and the text "\"/nonexistent/gone\" のプロパティを表示できません。", quoting the link as stored. The test writes such an item into slot 0, answers the box with OK, and checks that exactly one question appears with that text and caption. Whether a nonexistent path is the only case the file manager cannot show still needs a look. The message should fit any such failure.

The icon list and the special-folder list probably update their fields only on a click, not when the current item changes, so keyboard navigation leaves the fields stale. Both should react to current-item changes. The test loads a sample PE from a temporary directory, presses Right in IconListBox and expects EdIndex to read "1". It then picks folder 14 through mnRegSpfolderClick, presses Down in LBoxSpfol, and expects EdLink to equal RootFolderName(15). This is why the test file now needs the RootFolder header, and QMenu for closing the popup.